The text functions do not stop at any size. Asking String or Space for an enormous count, or growing a text past a sensible bound through concatenation (& or +), Replace, Join or JoinV, does not raise the language's error 7 ("Out of memory"). A script should get a catchable run-time error 7 for this, not an attempt to allocate absurd amounts. Texts at exactly the limit must still be built. The limit should be adjustable so tests can exercise it at small sizes.

Today the text builders take a count or grow a result with no check against a ceiling. String(1073741824, 'a') or Space(2000000000) go straight to allocation. Concatenation, Replace and the Join family do the same when their output would be huge. Arrays seem to need the same treatment, since the variant tests expect an array past the size limit to raise 7. So I'll use one shared value-size limit, declared in ValueLimit.h, with setValueSizeLimit and a default restored by passing 0. The text paths should measure against it in bytes. A limit of 2000 means 1000 characters, because a QChar is two bytes.

The check has to happen before the result is built, working from the lengths that are known in advance. For a concatenation that is the left length plus the right length. For Replace it is the growth each match adds, counted only from the start position onward. Join and JoinV need the parts plus the separators. Computing these sizes can overflow, so they need wide integers. The boundary is inclusive: Space(1000) passes and Space(1001) fails. Two 500-character halves concatenate to exactly 1000 and pass, but 501 plus 500 fails with both opConcat and opAdd.

Replace of "a" by "bb" from position 1 on 500 characters gives exactly 1000 and passes, while replacing with "aaa" fails. Join of two 500-character halves with a separator comes to 1001 and fails. JoinV over a variant list fails the same way. Concatenating a 500-character text with the number 501 only adds three digits, so it raises nothing. The test also pins the huge String and Space counts under the default limit, and it resets the limit at the end so other tests are unaffected.